After a merge, the overlap repair redraws the elevation contours where the TIN changed. To do this it builds coordinates for every triangle of the whole model, plus a standing flag for each one. On large TINs where a merge touches only a small area, that work grows with the size of the whole model instead of with the size of the change. Only the triangles on and near the changed ground should be handed to the contour redraw. The redrawn contours must come out the same as they do now.

Today `note_changed_ground` records the removed and dropped triangles in `contour_removed_`. It marks which kept triangles overlap the ground a removed one covered, then writes one standing flag for every kept triangle of the original, in order, followed by a run of ones for `added_`. `update_contours` then walks all of `model_.tin_triangles`, converts each to coordinates and passes the full list to `redraw_contours_where_changed` with those flags. This relies on the model listing kept triangles first, in their original order, and then the added ones. Both the coordinate list and the flag vector are as large as the whole TIN, however small the merge.

The redraw only needs triangles where a contour segment running on the changed ground could lie. A contour piece on changed ground reaches no farther than a short distance into the kept triangles around it. So I keep the triangle list and its flags together in the repair as `contour_tin_` and `contour_standing_`. I fill them in `note_changed_ground`, and `update_contours` passes them straight through instead of rebuilding the list from the model. This also removes the hidden dependence on how the model orders its triangles, because each flag now sits beside its own triangle.

To decide what is near, I grow a single `Box` over the corners of every finite removed triangle and every finite vertex of the added triangles. I then ask `original_cells_->collect` for the original triangles within a reach of that box. The reach is a constant of 1.0, which is a metre in ground units, and I document it as how far a contour piece on the changed ground can run into kept triangles. Every added triangle goes in with standing 1. Each collected triangle that is still `kKept` or `kKeptByLockedEdge` goes in with its `touched` flag. I considered querying per removed triangle, or per region, for a tighter set. I chose one box because the spatial index already has a collect call for it and it needs no deduplication across queries. The cost is that widely separated regions pull in the kept triangles lying between them. That affects only speed, not the result. I should check that `collect` returns each index at most once, because a repeat would feed a duplicate triangle to the redraw.

On edge cases: if no removed or added triangle has a finite corner, the box stays empty, which the `min_x <= max_x` test catches. The function then returns with no kept triangles in the TIN list, though `contour_removed_` and the added triangles in `contour_tin_` may still hold entries. I need to confirm that the redraw copes with an empty TIN list. Non-finite indexed triangles were already skipped for `touched`, and now they are also kept out of the box. Added vertices can be null or non-finite, so I check both before adding them.

The comment on `redraw_contours_where_changed` also needs updating. It should say that `tin` holds only the triangles on and near the changed ground, and that the farther ones are not needed. The log line in `update_contours` and the error handling stay as they are.

A test should run a merge on a TIN that is large compared with the overlap. It should check that the redrawn contours match what redrawing from the full TIN gives, including a contour running from changed ground into kept triangles just beyond it. It should cover two regions far apart and a merge whose removed triangles are all non-finite. It should also check that no triangle appears twice in what the redraw receives.